Deleting a sector from the main form's tree shows its first confirmation, "Delete … Sector from the Universe?", with the warning look, just like the follow-up about losing its systems. The first prompt is only a question; the warning look should be kept for the follow-up, where systems are actually lost. Separately, the Refresh command should re-place every star from its current coordinates before drawing, and leave the map no longer marked dirty, so a redraw never shows stale positions.

Today rmDeleteSectorClick passes Look::Warning to the first YesNo, and TfEditSectorInfo::rDeleteClick does the same. The only difference between the two questions is their text, so the user cannot tell them apart by look. I will switch the first question to Look::Question in both places and leave the systems question as it is. I can't assert the look without recording it, so the scripted prompter gains a Looks list that YesNo appends to in order. In the main form test I compare only the last two entries, so earlier prompts in the fixture don't matter. The sector dialog test clears Looks along with Log before each run.

For Refresh, I want a test that moves Home's StarCoordsX by one without recomputing the extent, triggers rRefresh, and expects HexX to be one column further and MapDirty to be false. This pins down that Refresh places the stars again and doesn't just repaint. Whether the rRefresh handler already recomputes placement still needs a look. If it only redraws, it has to place the stars first.